The x86 decoder kernels (SSSE3 and AVX-512) are gated on a project-private macro that only a CPU-detection header defines. A file can silently drop those kernels if the header isn't reached first. I want the gating to depend only on the target architecture, so no x86 build loses its fast kernels.

The six-bit kernel table, kSixBitKernels, lists the ssse3 and avx512vbmi entries under QDX_X86_KERNELS. The yEnc table does the same for its ssse3 and avx512 entries. That macro is set in the CPU-detection header, inside its __x86_64__/__i386__ block. So whether a table gets its vector entries depends on that header being included before the check. A missing include gives no error, just a table with only the scalar reference. The header already tests the architecture macros directly, so the private one adds a dependency and gives nothing back.

I'll test __x86_64__ || __i386__ directly in both tables and delete the QDX_X86_KERNELS define. The CpuRunsSsse3, CpuRunsAvx512Vbmi and CpuRunsAvx512Vbmi2 predicates still decide at runtime whether an entry runs. The sse2 yEnc entry keeps its own __SSE2__ guard. Any other use of the old macro probably needs a search so it doesn't quietly become false. A test should confirm on x86 that the tables contain the ssse3 and avx512 entries and that forcing each one decodes the same as scalar.